Each test picks its own wait timeouts. Many tests also misuse the condition-wait helper as a plain "run the loop a while" sleep by passing a condition that is never true. Waiting for something and checking that nothing happens should read as different things. Every wait for a result should use one shared patience limit, so the tests fail the same way under slow builds.

Today PlatformTest::waitFor takes a condition and a timeoutSeconds that defaults to 10, and hands both to loop().runUntil. Callers pass odd limits like 1 or 0.05. To check that something does not happen, they call waitFor([] { return false; }, 0.2), and that reads like a wait which is expected to fail. I will drop the timeout parameter so that waitFor always uses the test kit's shared patience. I will add runLoopFor(seconds), which runs the loop for that much real time, for the "nothing follows" checks. Keeping the default parameter would be a smaller change, but it would leave every call site free to pick its own limit.

This ripples outward. AdNetworkTest::waitForRequests and LoopbackServer::waitForRequests lose their timeout as well. The server needs a sleep-then-count counterpart for negative checks. Every call site that uses a never-true condition moves to runLoopFor, except where it was really waiting for something, as in the login page test, which waits on a real condition instead. Waits whose result was ignored, such as waitFor(gone.expired, 1), should become ASSERT_TRUE so that a timeout shows up as a failure and not as a silent pass. Other callers that pass a timeout still need a look so they compile.